In the main window's cloud explorer, the toolbar and side-bar buttons can stay stale after a listing finishes, a retry succeeds, or the network comes and goes. Nothing the user clicked caused these changes, so the buttons are not re-checked. They should become enabled or disabled on their own as soon as the explorer's state allows, without the user having to click or type first.

Right now the window controller's view interface exposes hooks for progress, titles and the style toolbar. Nothing lets a pane say that what the controls show may have changed. Validation apparently only follows input events, so when a cloud listing ends or the online state flips, the buttons keep whatever enabled state they had. I add a virtual `setNeedsValidation` to the view interface with an empty default, so views that don't care need nothing. The controller gets a forwarder that checks `_view` for null. The GTK window overrides it with its existing `scheduleValidation`, which defers the work to idle rather than validating synchronously in the middle of a listing callback.

The explorer side has to reach the window. It gets a handler set by the main-window owner and stays empty in a browser window. ServiceCloudExplorer triggers it from selection changes, online-state changes, and `setEmptyText`, which every listing passes through at its start and end, including retries and renewed sign-ins. A UI test should wait until the named buttons are shown and enabled after a listing completes, with no click between.